The analysis report's first line gives the date the report was made, taken straight from the system clock. Because of that, the test can only check the line's prefix. I want to be able to fix "today" in tests, so the whole header line, date included, can be checked exactly.

Right now `TFCSData::AnalysisReport` builds its header from a local `ShortDate()` helper. That helper calls `std::time`, `localtime_r` and `strftime` with "%x", so the text depends on the real current day and on the locale. The test therefore only checks that `Lines[0]` begins with "Analysis of two.fcs on " and never looks at the date. To fix that, I'm removing the private helper and the `<ctime>` include and calling the shared `HostShortDate()`. That function probably reads from a replaceable clock that a test can pin. I'm choosing this over patching the clock inside the report file so that other date users can use the same seam.

In the test I'm adding a `ScopedToday Day(2027, 1, 31)` around the `AnalysisReport` call, taken from "Digest.h". Scoping it this way means the override probably ends before the later assertions run and can't leak into other tests. The assertion then becomes an exact match on "Analysis of two.fcs on 01/31/27". That pins both the injected date and the month/day/two-digit-year format, so I still need to check that `HostShortDate` gives this output no matter what the host locale is.